When a tray-menu command fails, the report shows up only as greyed rows in the menu's state section. Those rows are hard to read in both light and dark themes, and any ampersand in an address or a meeting title silently vanishes, because it is taken as a mnemonic. A failed Join or Check for Updates happens after the menu has closed, so the user sees nothing at the moment it matters. The unopened address cannot be copied out either. Failures should be readable and shown exactly as written, addresses should be copyable whole, and failures from menu commands should be told right away.

Today the menu draws the error line as disabled rows, which is why the desktop harness recognises a continuation row by being disabled with no icon. Qt greys disabled items, and that is a readability problem, not a styling choice. Disabling them also hides no interaction, since the rows do nothing when chosen. Titles go into QAction text unchanged, so "R&D sync" or "?a=1&b=2" lose the ampersand and underline the following letter. Nothing reacts when a command chosen from the menu fails: the error line just waits in the state section until the user happens to reopen the menu.

My plan is to draw error rows as enabled rows with no command. The harness then has to detect continuation by the row having no action and no submenu, not by it being disabled. Every title is escaped by doubling its ampersands, and the written form can be recovered from iconText. When the state carries an unopened address, the model also shows the whole address across as many rows as it needs, followed by a "Copy Address" row that puts it on the clipboard. The new copyAddress command is what the model test's name table grows to include.

For telling the user at once, I considered reopening the menu on every failure. But the menu is closed at that point, and on some tray hosts reopening it is intrusive or impossible. So the controller gets an announceFailure connection that receives the text, the optional address and a callback saying whether the notice reached the user. By default it is wired to desktop notifications, with a Copy Address action. Only when the callback reports false does the menu pop up again, with the failure on top. Not every command needs this. Commands that open a window, such as Settings, leave the failure to that window. Only join, check for updates, the two excludes and refresh count as showing nothing of their own. A failure that no menu command caused stays in the state section.

The awkward part is timing. The launcher may answer a moment after the command, so the controller stamps the time of the command and the model calls noteErrorLine when the error line changes. If that comes within the window, the controller announces once and invalidates the stamp, so a second update cannot announce twice. The announcement is deferred by a zero timer so the model finishes the step that failed first. Empty error lines are ignored.

Tests should cover three things. The first is readability: in light and in dark palettes, each row from the product line down to the first disabled row is grabbed and its strongest ink-to-ground contrast measured right of the symbol column, expecting at least 4.5:1. The address must be present whole, the last such row must be "Copy Address", the meeting title must end with "R&D sync" as written, and no action may carry a mnemonic. The second is the copy row: with an address hundreds of characters long containing %26 and &, the clipboard must end up holding exactly that address. The third is announcement, as a case table: Join with no browser, Check for Updates failing 300 ms later, a refused Exclude, Join where the notice could not be told (the menu reopens with the failure as its first row), Settings (no announcement), and a failure not caused by any command (no announcement, menu stays hidden).

The other places that build menu state, and the app model, also need to clear the unopened address. That should happen when the address later opens, on dismissal, on refresh, or when a newer failure arrives, so the copy row never outlives what it reports. The app-model tests will pin that down separately.